When a window that stays on top is open (the online window, the unit converter, a download), any question or message box the program shows can end up behind it. The user cannot see the box or answer it, and the program looks frozen. Message boxes should always appear in front of such windows.

Right now makeMessageBox creates the box, makes it window-modal when it has an owner, and sets the Yes/No button texts. It does nothing about z-order. Some of our windows carry Qt::WindowStaysOnTopHint, and a normal dialog can sit beneath them. Passing the on-top window as the parent helps at the call sites that know about it, as OnlineWindow does when it is visible. Most callers don't know which window is on top, though, so the fix belongs in the shared factory.

My plan is to scan QApplication::topLevelWidgets() for any visible widget that has the on-top flag, and if one exists, set the same flag on the box. I check visibility so that a hidden on-top window doesn't force the box on top for no reason. I only need to know whether such a window exists, so std::any_of is enough. A test should confirm two things: the box gets the flag while a visible on-top window exists, and it doesn't get the flag once that window is hidden.